The benchmark and the tests reach straight into the browser windows' designer members: the tree, the page control and its sheets, the grids, tool buttons, tool bars and the Child_* actions. Because of this the window classes cannot keep those members to themselves, and every rename or relayout of a form breaks code outside it. The goal is for outside code, meaning the benchmark, the invoice tests and the customer tests, to reach those parts only through the window's narrower public surface. The timed steps and the test checks should behave exactly as they do now.

Right now the benchmark's main walks w.TreeView1 to select nodes 9 and 10. It switches w.pg to w.pgTsItems, counts paints on the viewports of w.DBGridItem and w.DBGrid1, clicks w.ItemBtnSave, and triggers w.Child_New and w.Child_Save directly. Each of these is a raw member of the window. That ties the benchmark to the layout of the designer classes, and it blocks any move to make those members private or to have the base window own its configuration. The test files have the same problem, and the customer tests are also moving from F-prefixed fields to a Config block.

I will rewrite these uses against the window's own accessors. Tree(), Pages(), Grid() and LinesGrid() cover the parts every browser has. Command(name) covers the actions. Part<T>(name) covers form-specific widgets such as "pgTsItems" and "ItemBtnSave". I could add a typed getter for each widget instead, but that would bloat the base class with one-off members for single forms. A name lookup keeps form-only parts out of the shared interface.

The catch is that a name lookup can fail. If the object name doesn't match, or the cast to QToolButton or QWidget fails, the lookup probably returns null, and the click then crashes, while setCurrentWidget on a null widget just leaves the page unchanged, instead of failing at compile time. The names therefore have to match the objectName values exactly, and that still needs checking in the form setup. Child_CDS and Sub_DS stay direct members here, so only the UI parts move behind accessors. The timing loops, the run counts and the paint-count comparisons must not change, so the medians stay comparable. The tests need the same rewrite. The existing assertions already check that the save and cancel actions and the Items-page buttons behave as before, and running them will confirm that each lookup resolves to a real widget.